The main window's commands still reach the registry by a second road: the buttons and fields of the tool bar and the page bar. Each button is kept in step with its command, and each field is read back when an edit finishes. That road is going away. Commands should arrive only by the menu bar, the keys, and the wheel with Shift or Ctrl. Leftover bar wiring keeps a duplicate route alive and ties the window's command code to widgets it should no longer depend on. Tests that set the zoom through the page bar need another way in.

Today `WindowActions` keeps a table, `kBarButtons`, that maps widget names such as "ClearNote", "UndoNote" and "NextPage" to an `ActionId`. `ShowBarStates` goes through that table and writes each command's `IsEnabled` result into the "Enable" property of the item of the same name, on both the tool bar's and the page bar's canvas. `HandleBarEvent` sorts the bars' notifications. A `kChanged` goes to `HandleBarClick`, which triggers the matching action or handles "BackColor", "FrameColor" and "LockPage". A `kChangeFinished` goes to `HandleBarCommit`, which reads fields like "ThisPage", "Zoom", "Dpi", "GridSize" and the viewer size. A `kShowMessage` goes to `ShowNotification`.

With the bars leaving, all of this is dead weight. It names widgets by string, and it reaches into `ToolBarWidget()` and `PageBarWidget()` canvases. The menu and keys already go through the same registry with the same enable rules, so nothing of the command model is lost. I considered keeping the bar code and just hiding the bars. I also considered keeping `kBarButtons` around as a name table. Either way the string-keyed wiring would quietly rot against widgets that no longer exist. So I'd rather delete the table, `ShowBarStates`, `HandleBarEvent`, `HandleBarClick` and `HandleBarCommit` outright.

`ToInt` was used only for the "ThisPage" field, so the `text/ValueForms.h` include can probably go too. I still have to confirm nothing else in the file needs it. `ShowNotification` must stay if `HandlePageEvent` or anything else still calls it.

The header has to shrink to match. The declarations go, and the class comment should no longer promise that bar buttons show the command rules. Callers of `ShowBarStates` and `HandleBarEvent`, probably in `MainWindow`, need a look and likely removal. The window methods that only the bar path reached also need checking: `ApplyZoomBox`, `CommitViewerSize`, `CommitDpi`, `CommitGridSize`, `ReadLock`, `ApplyBackgroundColour` and `ApplyFrameColour`. Each may now be unused, or may need another entry point if its feature is to survive.

There are edge cases worth keeping in mind. Committing "BackColor" used to call `Modes().ReapplyTransparency()` so the colour key followed a new background colour. If the background colour can still change some other way, that follow-up must still happen there. Typing a page number into "ThisPage" was the only direct go-to-page route here. First, last, previous and next remain as registry commands, but a free jump is lost unless another road covers it. The same holds for entering an exact DPI, grid size or viewer size.

For tests, anything that drove the window through bar widget properties must move to the model. The snapping test used to type "50%" into the page bar's "Zoom" field and call `ApplyZoomBox`. It should instead set a fixed zoom mode and a zoom of 0.5 on the view state and apply it. Then the statement that ten window pixels are twenty page units still holds. Tests should also pin down that menu items and keys still enable and trigger as the registry says, and that no remaining code looks up the old bar item names.